The test HTTP server lets tests wait for a number of requests, but there is no way to wait until every connection already made has been read, logged and closed. That includes connections from clients that have since died. Tests checking the request log after such clients race against connections still being handled, so they need a reliable way to wait for the server to catch up.

Today the server keeps a set of open file descriptors, a request log, an in-flight count and a map of worker threads. wait_for_requests only waits for the log to reach a given count. That count does not say whether every accepted connection has finished. A client that dies mid-request may never produce a log entry, yet its worker can still be reading, logging or closing. The descriptor set cannot tell connections accepted before a given moment from later ones, and descriptors are reused.

So I want a monotonic accept counter, accepted_, and a map open_conns_ from accept sequence number to the peer's port, for diagnostics. A new settle(timeout_ms) records accepted_ at entry and waits until no entry with a lower sequence number remains in open_conns_. Later connections are ignored. The accept loop has to register each connection and the worker has to erase it after close, both under the existing lock with a condition-variable notify. Tests should show that settle returns true once a killed client's connection is logged and closed, and false on timeout while one is still held open.